The field reader has a quick path that hands a well-formed line on in one piece, and a careful path that reads field by field. Both give the same records, so nothing today shows which path a line took. If the quick path stopped firing, or fired on lines it should leave alone, every test would still pass and only the reading would quietly slow down. I want the reader to report how many lines went through the quick path. I also want the field-counting tests to pin that number for each sample text when the text arrives in a single chunk.

FieldReader reads fed bytes into records of six fields. In `handOn` it tries to take a whole line at once: it builds the field views and, unless a field may be too long (then it returns `p` and leaves the line to the careful reading), it sets `m_at` and `m_lastWasCR`, calls `m_onRecord` and returns past the line. The reader counts `oddLines` and nothing else, and the two paths produce the same records, so the tests in `fieldCounting` cannot tell a line handed on whole from one read field by field.

The simplest thing to observe is a count kept by the reader itself. I add `m_linesReadWhole` with a `linesReadWhole()` accessor next to `oddLines()`. I increment it in `handOn` after the early return and just before `m_onRecord`, so a line that falls back to the careful reading is never counted. Timing a run would be flaky. Exposing `handOn` or spying on it from the test would tie the test to internals more than one counter does. The counter costs one increment per line. The comment on the accessor has to say plainly that only the speed depends on this number and the records do not.

The count depends on how the text is cut into chunks, because a line split across two feeds cannot be handed on whole. The test already runs chunks of 1, 7 and 1 << 20. I only compare the new count when `chunk > text.size()`, which means the whole text came in one feed. The other chunk sizes still check records and odd lines, as they do now.

Each data row gets a new column, `whole`, and the values need thought. "LF only", "CR only" and the CR LF case with blank lines give 2, because blank and whitespace lines carry no field and are not records. "no final line end" gives 1, since the last line has no line end and is probably finished by the careful path in `finish()`. The same holds for "stray quote in a last field": its first line has an open quote and its last line has no end, so only the middle line counts. "stray quote in a first field" gives 2, for the two good lines after the broken record. "last line of four fields lost" gives 1. "records by fields, not lines" gives 0, since no line that starts where a record starts holds six fields on its own. "unclosed quote ends with the text" also gives 0. "blanks around fields", "quoted field keeps commas" and "empty fields" each give 1. So the quick path apparently takes quoted fields and blanks around fields, and I need to check that `handOn` really handles those cases rather than trusting the count. If a row disagrees, either the expectation or the quick path is wrong, and that is the point of the test.

Some edge cases need care. A line that `handOn` starts and then abandons because a field may be too long must not be counted. Placing the increment after that return covers this. A CR LF pair split so that the LF arrives in the next feed is covered by `m_lastWasCR`, and in the whole-text case it does not arise.

Nothing else in the file changes. The test pins three things when the text comes at once: which lines take the quick path, that lines ending the text without a line end do not, and that lines which are not whole records do not either. The existing record and odd-line checks keep showing that both paths agree on the results.